Decoders backed by third-party libraries (WebP, HEIF, EXR) can use a lot of working memory of their own beside the image, and the memory budget does not reliably count it. The decoder contract should require that this memory is charged with the image, on the size really produced, before decoding starts.

The contract comment at the top of this file says that `decode` fills `out` through allocateImage, which applies the memory budget, and that every other large buffer it or its library allocates stays within imageMemoryLimit(). It says nothing about a library's working memory counted together with the image. In practice each library holds a lot beside our rows. The webp decoder calls checkDecodeBudget only for lossy frames that fill their canvas, and the factor it charges there ignores the lossless decoder's ARGB held while decoding the alpha. HEIF and EXR have their own overhead as well. So a file can pass every individual check and still, in total, go well over the budget.

I am rewording the contract so that each format's `decode` counts its library's memory with the image through checkDecodeBudget. That count has to use the size the library really decodes, such as a frame within a larger canvas or a grid canvas, and it has to happen before anything is decoded. Checking per buffer is not enough because the buffers add up. The decoders follow suit. WebP moves checkDecodeBudget ahead of allocateImage and scales the per-frame factor by the frame's area over the canvas. HEIF needs the same kind of estimate, and EXR counts its allocations. Tests should check that an image refused for its working memory fails before any decoding, and that one just inside the limit still decodes.